The benchmark reports the longest gap between GUI timer ticks during a compression run. It also reports how long the press on Compress took. That press is usually the longest gap, so it hides any stutter that happens later while the tasks report progress. I want the benchmark to also report the longest gap after the press. Then a sluggish window during the run shows up on its own.

The benchmark runs a 10 ms timer on the GUI thread during the compression pass. It records maxGapMs, the longest gap between ticks, and clickMs, the first gap, which covers the press on Compress that creates every task. Both are printed on their own lines. The press builds all the tasks, so it is probably the biggest gap in most runs. That makes max_gap_ms mostly a second copy of click_ms, and a later stall while tasks report back gets swallowed. The WindowRun struct is gaining maxRunGapMs, the longest gap after the first one, and the tick handler that fills it still needs a look to confirm it skips only the first gap.

I am printing the new value on the click_ms line as "max_run_gap_ms=" and keeping the click_ms key, so a reader that scans for "click_ms=" still finds it. Scripts that match the whole line exactly will need checking. The header comment listing the output lines needs updating too. If only one tick or none comes after the press, the value stays 0. A test should check that a long first gap leaves max_run_gap_ms unaffected.